When a batch scheduler or affinity mask limits the process to fewer processors than the machine has, the worker pool still starts one thread per hardware thread. The pipelined band passes then make threads wait on threads that have no core to run on. The pool should size itself to the processors the process may actually use. Pipelined work should only be shared when every thread has a processor of its own.

Today the WorkerPool constructor takes std::thread::hardware_concurrency() when threads <= 0. That counts every processor online and ignores the affinity mask, which batch schedulers set. Under such a mask, or when a caller asks for more threads than there are cores, the band pipeline in sweep_positions runs in units that spin waiting for the band before them. A waiting unit can then hold the very core the unit it waits on needs. I'll count the processors from sched_getaffinity and fall back to hardware_concurrency, at least one, when the mask cannot be read or is empty. The pool records dedicated_ as threads <= that count. A new virtual dedicated_processors() on WorkSharing returns true by default, so other implementations keep their behaviour. sweep_positions takes the pipeline only when that returns true.

I'm not clamping the thread count down, because callers may still want the extra threads for the independent batches. spin_until should also fall back to short sleeps after spinning for a while. Tests should check that WorkerPool(0).threads() equals available_processors() and that dedicated_processors() matches threads <= available_processors(). The shared-pass byte-equality test needs a wrapper that always claims dedicated processors, so the pipeline is still exercised on small machines.